Once the scroll-back history grows past its first size, every new line widens the scroll bar's range, and the program then resets the bar's position to keep the view where it was. Today each such update clears the user's mouse selection, so text cannot stay selected while output keeps arriving. This happens whether the view sits at the newest line or is scrolled back. A selection should end only when the user actually scrolls or the window is resized. Meanwhile a steadily filling history should not cause needless redraws of the scroll bar.

Right now MainFrame::SyncScrollBar calls view_->EndSelection() every time, on the idea that the program only moves the thumb after a user scroll or a resize. That idea no longer holds once the history is past its first scroll-back size. The range then grows with each arriving line, and the program sets a new position right after the new range so the view stays on its text. Both of those are program moves, yet both go through SyncScrollBar and drop the selection.

I'll tell the cases apart by comparing the bar's current range with hwnd_->scrollMin and scrollMax. A changed range is never the user's doing. A position change on an unchanged range is a user scroll, unless it is the placement that follows a range change, and a flag on the frame remembers that case. Resize still has to end the selection, so I'll move that call into TerminalView::resizeEvent, after its early return when the size equals the one last reported. The selection itself follows its text at the next paint. I'll also subclass the scroll bar so it repaints only when the slider rectangle or the at-end state changes. That check runs once, queued until after the program has set both range and position, and it skips a hidden bar.

The test should cover both the view at the newest line and the view scrolled back one line, over a history of a few hundred lines. For each, it checks that the maximum grows when a line arrives, that the selected text is still "second", and that highlighted pixels are still painted.